FluidSynth's MIDI player takes only a limited number of tracks. A song whose file has more tracks than that may not play as written, because events in the extra tracks are lost. Such songs should play in full: the file is rewritten into fewer tracks that carry the same events. The MIDI fuzz target should exercise this rewrite on arbitrary bytes. It must not crash, read out of bounds or hang. It must also confirm that our reader sees the same song before and after, with the same events, cost and length.

Today the fuzz target reads arbitrary bytes with Midi_ReadSong, checks that the song's length, taken through Midi_TicksToMs and back through Midi_MsToTicks, does not come out negative, and then hands the bytes to the player when the font is open. Midi_AddListFromMemory is gaining a step that rewrites a song with too many tracks before it is read and stored. Any bytes that reach the list therefore also reach that rewrite, and the rewrite should be fuzzed on its own as well as through the player.

I copy the input into a vector, since the rewrite works in place and the span points at the fuzzer's const data. I call Midi_MergeTracksForPlayer on the copy. When it reports that it rewrote the file, I read the copy again. A trap fires if events, cost or lengthTicks differ from the first read. Those three values are what our reader exposes, and a faithful merge must keep all of them. Comparing tempo maps or messages one by one would be stricter, but it would need more from the reader than it already gives. When the function returns false the bytes are probably left alone, so the check is skipped. The check runs before the early return on !open, so it runs even without a font.

Edge cases the fuzzer should reach include truncated track chunks, running status across a chunk boundary, and events at the same tick in different tracks. Whether the merge keeps the order of same-tick events is better pinned down by the song-state test, which expects the later track's setting to win. The header comment needs to mention the rewrite, and the file needs <vector> and the new header.